Pressing Enter in an entry of a dialog or form does nothing today. The user has to click OK by hand. Enter that no control uses should press the button it came from, or else the window's default button, and it should keep the value just typed. Users of the converted forms expect this Windows behaviour.

Today the input filter on a window's widgets handles mouse presses, moves and releases, and it handles key presses only to report alerted keys to the procedure. An Enter that no control takes goes on to the client area and is dropped there. To press the right button I need to know which control the press started in. Qt passes the same key event object outwards from the control to the client area, so I can record that event's address as keySeen_ and the control number as keyOrigin_ when a control sees it. When the same pointer reaches the client, I take keyOrigin_ as the origin. Any other press that reaches the client directly gets origin 0. A key release clears the record, so a stale pointer cannot be matched against a new event at the same address.

This has to run before the replaying_ early return, because a replayed alerted key should also press a button. Disabled widgets must be skipped first, so a modal-disabled window cannot click its button. Only plain Return or Enter counts, with the keypad modifier allowed. A control that controlAt does not know, a negative origin, gives no press. Tests should pin down that Enter in a just-typed entry stores the value and presses OK.